The basic-auth checker's known and submit take user and password only as const std::string references. A caller that holds the credentials as views into a parsed request buffer has to build two temporary strings for every check, including the cheap lookup on the polling thread. These calls should accept string views directly.

Today known, submit and the private key_of all take const std::string&. key_of copies the user into a local string, appends a NUL separator and then the password, and hashes the result. known only hashes and looks the digest up in known_ under the mutex, so it never needs owned strings. Only submit has to keep the text beyond the call, because the job it queues outlives the caller. I switch the three signatures to std::string_view. key_of builds its text from the view. submit turns the views into owned std::string members of job under the lock, which keeps the queued copy valid after the request buffer goes away. verify keeps const std::string& because it reads the owned job fields on the worker thread. The header gains the string_view include.

Existing callers that pass std::string still convert implicitly, so they should build unchanged, but that still needs a check. Views carry their length, so a user or password with embedded NULs keeps the same bytes. The key should therefore still match what the string version produced. A test should confirm that known gives the same answer for a string and an equal view. It should also submit from a view whose buffer is then destroyed and check that verification still sees the right text.